The test that a port whose line has ended is opened afresh at the next check does not prove a reopen happens. It should fail if no new open occurs, and must not depend on where the new dispatcher is allocated.

In APortWhoseLineEndedIsOpenedAfreshAtTheNextCheck, the test sets `latest` to nullptr before calling `check()` and then asserts `latest.load()` differs from `first`. If `check()` never calls `ActivationProcedure`, `latest` stays nullptr, which also differs from `first`, so the test passes without any reopen. The reverse can go wrong too. If a reopen does happen, the new `TFakeDeviceDispatcher` may be allocated at the address the freed first one used. The pointers then compare equal and the test fails falsely.

Rather than compare addresses, I count activations. An atomic int, `opens`, is incremented inside `ActivationProcedure`, and the test expects it to be 2 after the second `check()`: once for the first open, once for the fresh one. This pins down that exactly one new open occurs. It stays atomic like `latest`, since activation probably runs on another thread. I leave `latest` in place; the test probably still uses it to drive the fake device earlier on.